In the graph window's context menu, "Export image..." and each curve's "Properties..." entry are greyed out, so users can neither save the plot as a picture nor edit a curve's colour, range or unit. Both should work, and the test should expect them enabled.

The graph window's context menu builds "Export image..." and a per-curve submenu whose first item is "Properties...". Today the test asserts that both are disabled, which probably means they were placeholders with nothing behind them. Now the window gets a properties dialog, opened through a slot that reads the curve index from the sender action's data, and an export slot. So the menu test must expect "Export image..." enabled and "Properties..." enabled. It should also check that the properties item carries the curve's index in its data, here 1, the same as the "Auto zoom" item beside it. Passing the index through the action's data keeps one handler for every curve, just like removal and auto zoom already do.

A few edge cases sit around the dialog. An index out of range is ignored. The dialog is held by a QPointer and deleted with the window. A colour chosen equal to the background would hide the curve, so that colour is refused or replaced. These belong in their own tests; this test only pins down enabled state and index data.